The CRC-32 and CRC-16/CCITT folding paths carry two copies of the same loop. Each keeps four 16-byte blocks in flight across 64-byte strides, merges the four into one, then folds the remaining 16-byte blocks into that. The only difference between the copies is how bytes are loaded and how the register enters. There are also two separate checks for whether folding is possible, and checksum_set_folding has to combine them. I want one bulk fold that both CRCs share and a single capability check. Both CRC results must stay exactly as they are, and the folding entry points must keep their current behaviour.

Today crc32_folded and crc16_folded each contain the same fold loop. It seeds x0 with the first block XORed with the entry register and loads x1 to x3 from the next three blocks. Each 64-byte stride folds every register by by512 and XORs in the next block. The four registers are then collapsed with by128, and any whole 16-byte blocks left are folded in. The two copies differ in three things. CRC-32 loads with load_block, because it is reflected and the first byte sits lowest. CRC-16 loads with crc16_load, a byte-reversing pshufb, so the first byte sits highest. The entry register is placed differently: CRC-32 puts c in the low 32 bits, and CRC-16 shifts it left by 14 bytes into the top two. The constants also differ. The tails differ afterwards: CRC-32 hands the block straight to zlib, and CRC-16 reverses the bytes back before crc16_bytes.

The loop body itself is identical, so I will pull it out into one function templated on whether the CRC is reflected. The caller passes in the entry register, already positioned, along with by512 and by128. The function takes p and n by reference and moves them past what it folded, so each caller's tail code can work on the remaining bytes exactly as it does now.

I am choosing a template over a runtime flag or a function-pointer loader because the load choice has to stay inside the hot loop without a branch or an indirect call. An `if constexpr` inside a lambda gives that, with no cost. I am also keeping the entry positioning outside the shared function instead of having it take a raw uint32_t. That way it does not need to know the register width, and the CRC-specific shift stays next to the CRC-specific constants. The byte-reversing loader moves up next to load_block so the shared function can reach it, and I am renaming it to say what it does rather than which CRC uses it.

This changes the target attributes. The shared function calls both the pclmul fold and the ssse3 shuffle, so it needs pclmul and ssse3. Because crc32_folded calls it and it is inlined, crc32_folded now needs ssse3 as well, which it did not before. CRC-32 folding would therefore require ssse3 even though it never shuffles. That is acceptable, since every processor with pclmul also has ssse3. It does mean the two capability checks are now the same. I am merging them into one can_fold that tests both features and still respects folding_allowed(). crc32_update and crc16_ccitt_update both switch to it. checksum_set_folding returns can_fold() instead of the AND of the two old checks, which gives the same value, because the old CRC-16 check already required both features and so implied the CRC-32 one.

For edge cases, the shared function still requires n >= 64 on entry, and both callers are only reached behind n >= 64 checks. The tail handling depends on p and n having advanced through the final 16-byte loop, so passing them by reference is essential. If they were copies, the tail would recompute the whole buffer and the result would be wrong. Lengths of exactly 64 skip the stride loop, and lengths that are not a multiple of 16 leave a remainder for the byte-wise tail.

Tests should compare the folded and unfolded results for both CRCs. They can toggle folding through checksum_set_folding. They should cover lengths 64, 65, 79, 80, 127, 128, large buffers, and nonzero incoming CRC values, plus unaligned start pointers. They should also check that checksum_set_folding reports the same availability it did before.